A task's run has two places that report whether it should run, pause or stop, and each decides this with its own copy of the same checks. The answer should come from one shared place, so the two cannot drift apart as task waiting and holding back are added.

Right now RemoteRun::Wanted and SegmentedRun::Wanted each take the converter's pauseMutex_ and read state_ and kept_. Each then returns Stop for StopRequested or a kept Stop, Pause for Paused or a kept Pause, and otherwise Run. SegmentedRun also checks its own abort_ first. The two copies match today, but any change to how the user's wish maps to a control has to be made twice. Waiting and held-back tasks are being added next to this, which is exactly where such changes come from.

I'll move the lock and the state/kept_ decision into a private TAVConverter::WantedControl. RemoteRun returns it directly. SegmentedRun returns Stop when abort_ is set and otherwise defers to it. The header needs a forward declaration of jobs::Control rather than the full include. Behaviour should stay identical, so a test should check each combination of state_ and kept_, plus abort_ for the segmented run, and expect the same control as before.